Object wrappers in the Lua bridge are tables holding the object in a hidden field. Scripts can see that field and plant other values under it. Each object should be a proper userdata instead. A method taken from one object must still run correctly on whichever object it is called on.

Today luaObjc_pushid builds a wrapper with the "luaObjc.object" metatable. The wrapper holds the retained object under a luaObjc__object key, inside a holder userdata whose metatable is "luaObjc.gc". This makes the holder reachable from scripts as host.luaObjc__object. Every call then has to check that the value under that key really is one of our holders, because a script can build a table with our metatable and plant io.stdout there. I want the wrapper itself to be the userdata that retains the object, with its class's metatable. That removes the separate gc metatable and the exposed key. I would keep those metatables in a registry table named "luaObjc.object", one per class, created on first use and reused after.

The per-class metatables have to hide themselves, so that getmetatable(host) yields false and __gc cannot be reached. A method closure taken from one object, such as list.count, must dispatch on the receiver it is actually called with. It must not dispatch on the class it came from, so count(pairs) works on a dictionary. A receiver only counts as an object if it is a userdata whose metatable is one of ours. A table, a foreign userdata, or an object whose class lacks the method should be logged and return nothing. I'll update the header comments for luaopen_luaObjc and luaObjc_pushid to match. Tests should pin getmetatable(host) being false, host.name(io.stdout) and host.name({}) returning zero values, count(list) .. count(pairs) .. host.name(host) giving "12host", and count(host) returning zero values.